The announcement overlay has three problems. It does not sit on the main screen's available area. Its header says it should, but with a full screen of 800×600 and an available area of 800×560 it comes out at 0,20 800×580. It has no window title or accessible name, so screen readers and window lists show nothing useful. It also draws whatever the shared run state's alert text holds at paint time, so a second announcement cannot be added below the first. The overlay should cover exactly the available area, keep and show the announcement it was given, expose that text as its title and accessible name, and list later announcements underneath.

Right now MyOverlayWindow holds a const reference to RunState. Its paintEvent reads m_state.alertText and m_state.overlayScale every time it paints. redraw() only repaints. App::createOverlay takes two rectangles, a full screen rect and an available rect. The test pins the result at QRect(0, 20, 800, 580), which is not the 800×560 available area it was given. showAlert() takes no argument and relies on the caller having set state().alertText first. So the overlay never knows what it is showing. It only mirrors whatever the state holds when it paints, which rules out a title or accessible name, and a second alert simply overwrites the first.

I am giving the overlay its own copy of the text. It will be built with just an int scale, the available width divided by 340, as overlayScaleFor already computes. A showText method will store the string, set it as the window title and accessible name, and repaint right away. A text() accessor lets the test read it back. Why not keep the RunState reference and set the title from alertText inside redraw()? Because that would still tie what is painted to mutable shared state, and stacking announcements would then need extra fields in RunState. With its own copy, paintEvent just calls paintOverlay on m_text and m_scale, and the RunState include goes away.

showAlert will take the announcement text. When the overlay already holds text, it appends the new one on a new line, so "Lunch" then "Tea" gives "Lunch\nTea". Whether showAlert should clear the text once the user answers still needs a look at the dismissal path. createOverlay will take only the available rect, and its geometry will be exactly that rect. I need to check every caller of createOverlay and showAlert, probably the startup code and the tray menu, and remove any remaining use of state().alertText for display. An empty rect must still produce the "Can't create overlay window!" message and no overlay. The sound must still play when there is no overlay.

The tests should check four things. First, that geometry equals the passed rect QRect(0, 24, 800, 536). Second, that text(), windowTitle() and accessibleName() all read "Lunch" after the first alert. Third, that the window stays inactive and the sound plays. Fourth, that a second alert plays again and leaves "Lunch\nTea".